When the shared instance folder cannot be made private, the registry stops setting up its own server. However, it still lists other servers found in that folder, which other users may be able to write to. In that case it should report no other instances. It should also still announce on shutdown.

Today the constructor calls EnsurePrivateFolder(FFolder) and just returns when it fails, so no server is started. The result is not kept anywhere. OtherServers() later scans the same folder regardless and returns whatever names it finds. An untrusted folder can therefore feed foreign entries into the window list. I will store the result in a new bool member, defaulting to false, set it in the constructor, and have OtherServers() return an empty list when it is false. Guarding at the point of reading is simpler than checking again at every caller, and it covers any later refresh path too.

The destructor currently records IsListening() before resetting FServerThread and announces only if it was listening. I am making the announce unconditional. Whether Announce behaves sensibly when the folder is not private, or when there was no server, still needs a look.

A test should use a folder with loose permissions containing a fake server entry and check that OtherServers() is empty. With a private folder, it should still find the entry.